The data rows for the start-selection test are written as chained stream calls whose text arguments are bare string literals, spread over two lines each. They should read as a compact table of tag, last selection and expected result, and every cell should be passed as the column's declared QString type.

Right now the data function declares two QString columns, "lastSelection" and "selected", and then builds four rows with QTest::newRow, streaming plain string literals such as "" and "Standard on" into them. That leans on whatever conversion QTest applies to const char*. It probably works, but it is implicit, and it may depend on build settings such as disabled ASCII casts. Each row is also split across two lines, so tag, input and expectation are hard to compare. Another test already keeps its rows in an initializer list and loops over them with a structured binding.

I will follow that pattern here: a braced list of std::tuple of tag, last and selected, then a range-for that calls QTest::newRow(tag) and streams QString(last) and QString(selected). The four cases keep exactly the same tags and values: first start, last launched and sorted last, level deleted since, and "http://[::1" as not a URL. That includes the leading space in " off". No other part of startSelection needs to change. The test should still pin down the same selection outcome for each case.